When a string or text-memo field gets a value containing a character that the table's code page doesn't have, such as "€" in a CP437 table or "Ł" in a Windows-1252 table, the value is silently stored with "?" and reads back changed. Input that isn't UTF-8 is treated the same way. Instead, the assignment should be refused with a message that names the field and the offending character or byte, so data is never quietly corrupted.

Right now TStringField::ToStored converts the UTF-8 text with runtime::Utf8ToOem or Utf8ToAnsi, depending on transliterate_. Those calls put "?" in place of anything the page lacks, so what comes back differs from what was given. The text-blob path in SetAsString does the same. The runtime already has an exact encoder on each page. I'll expose that as a call that returns nothing and reports the bad piece: either the whole character, or the first byte that starts no character. That lets me tell a missing character apart from input that isn't UTF-8. I'll leave the lossy converters alone, since reading copies of tables written elsewhere still needs them.

I'm putting the checking in one free function that takes the field, so the string field and the text blob both raise the same DatabaseError. For input that isn't UTF-8 it names the byte in hex ("byte 0xFC"). For a missing character it names the field, the character and the page (CP437 or Windows-1252). If bad comes back empty, the byte defaults to 0. The size cut runs after conversion, and since both pages use one byte per character, it still never splits one. Tests should cover a few things. "€" in CP437 and "Ł" in Windows-1252 are refused, the field stays null, and the record can be cancelled. Text import of "M\xFCller" now fails with the hex-byte message. A value that fits still round-trips.